In the comment window, the pop-up menu on the file list opens only with a right click. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 while the list has focus should open the same menu that a right click opens.

The comment window's list, File1, probably brings up PopupMenu1 only through a right-click context request. The Menu key and Shift+F10 cannot be relied on to reach that path, so keyboard users never see the menu. The main window has the same gap on its two lists. I am handling that there with a shared helper in keyboard_menu.h, called on each list before its customContextMenuRequested connection. The comment window's list should get the same helper. A key handler written only for this window would drift from the main window's behaviour, and the right-click connection can stay as it is. One thing still needs a look: where the menu appears when the keyboard opens it. Near the current item makes more sense than at the mouse pointer.

The test goes in the comment window's existing flow, after the picture and edit checks and before the selection is cleared. It sends Qt::Key_Menu with no modifier, then Qt::Key_F10 with Shift, straight to File1. For each key it waits until the menu is visible, then closes it and waits until it is hidden. Waiting for the hide matters: the second key must open the menu again rather than find it still showing from the first key. The test needs the QMenu include.